Saving a renewed sign-in is not crash-proof. The tokens live in the credential store and their expiry lives in the token file, and the two are written separately. If the program is killed partway through, the next run can find a new token paired with the old expiry, or one new token alongside one old one. That pairing looks valid and is wrong.

What I want: killed at any point during a save, the next run sees either the whole old sign-in or the whole new one, each with its own expiry. Anything the killed run left behind disappears at the next successful renewal. Sign-ins stored by the previous release must still read.

Today `save_tokens` writes the secrets under fixed names such as "tokens.json/access_token" and "tokens.json/refresh_token". The JSON file holds `access_token_expires_at` and the list `secrets_in_credential_store`. A renewal overwrites those credential entries in place and then rewrites the file. Nothing ties the two stores together, so there is a window where the credential store already holds the new secrets and the file still holds the old expiry. There is also a window between the two secret writes. Overwriting in place means the old values are gone the moment the first write lands. Writing the file first only moves the mismatch to the other side.

The direction I'm taking is to never overwrite a secret the current file points at. Each save writes its secrets under fresh names carrying a generation, "tokens.json/access_token#1" and so on. Only then does it commit the file, which now also records `secret_generations`. After that it removes the secrets of the previous generation. The file becomes the single commit point. Before it is replaced, the old file still names the old, untouched secrets. After it is replaced, it names the new ones. The existing expectations therefore change: a first save stores `{"access_token": 1, "refresh_token": 1}` in the file and the credential store holds the "#1" names. The test that deletes secrets from under the store must delete the "#1" names.

There are edge cases. A file from the release before this one has no `secret_generations`, so reading has to fall back to the unsuffixed names. A later save has to clean those unsuffixed names up as the "previous generation". A killed run can also leave new-generation secrets that no file refers to. The next save cannot simply trust the generation number it would pick, because a stray may already sit there. It must either write over such a stray or skip past it. Either way it must sweep away everything under this file's prefix that the committed file does not name. That is what the last expectation in the new test checks: after the next renewal exactly two secrets remain. The sweep probably needs to enumerate or track the names it might have written, and I still need to check what the credential store interface allows there.

To exercise this, the fake credential store in the shared test helpers gains a countdown that throws a simulated crash after a chosen number of sets and removals. `replace_secrets` lets the next run start from what the killed run ended with. `run_killed_at_every_point` loops over every kill point and then one complete run, handing `check` a fresh app on the same data folder and whether the change finished.

The new test starts from the old-release file with expiry kNow + 3570 and unsuffixed secrets "old-access" and "old-refresh". It saves tokens with a 600-second lifetime, and the expected new expiry is kNow + 570. At every kill point the next run must find exactly the old triple or exactly the new triple, with any unreadable token shown as "-". A finished run must leave only two secrets. After any kill, a further save must yield the new sign-in with two secrets left. The Google Drive token store shares this path, so its tests move to the "#1" names in the same way. It also gets a case where the store refuses reads and writes during a failed save, which must leave the previous secrets intact.

The helper `sign_in_found` reads the expiry straight from the file as dumped JSON, so the test compares what is on disk rather than what the in-memory handle remembers.